Importing an interview recording has three problems. The file panel blocks the window until it closes. Cancelling an import stops the length check but not the copy, so a large recording keeps copying into the library's Audio folder after the user has given up. And a copy that no interview ends up recording stays in that folder for good. This happens when the store closes before the import finishes, or when the app crashes or loses power mid-copy. Instead, the panel should leave the window usable, cancelling should stop the copy promptly, and no orphaned audio copies should pile up.

Today `importAudio` calls `services_.dialogs->chooseAudioFile()`, which returns the chosen path directly, so the panel is synchronous. The job then runs in `inBackground`: `engine->checkLength` first, then `library->copyAudio(source, interviewID)`. Cancelling reaches the engine through `engine_->cancel()`, but `copyAudio` has no way to hear it. The copy is only recorded once the result closure on the main thread records the interview. If that closure never runs, nothing ever removes the file.

I am making the dialog service asynchronous. `chooseAudioFile` takes an `Answer` callback that runs later on the main thread. Because the window stays live while the panel is open, the store can change in the meantime: another job may start, the library may turn read-only, or the project may be closed. So I am splitting out `startImport(path)`, which checks `busy_`, `library_`, `canWrite_` and `projectID_` again before starting the job. An empty or missing answer simply does nothing. The contract says the answer never runs once the service is destroyed. Whether the service can outlive the store that the callback captures as `this` still needs a look.

For cancellation, I could lean on the engine's cancel, but the copy is library code and has its own 64 KiB chunk loop. A shared `std::atomic<bool>` handed to `copyAudio` is the simplest signal. The store keeps it in `copyCancelled_`. `cancel()` sets it and `finish` drops it. The background lambda holds its own `shared_ptr`, so the flag outlives the reset. The library then stops within one chunk and removes its partial file.

For orphans, once the copy succeeds the background side wraps its location, taken from `audioURL`, in a `FileRemoval` that travels with the result closure. Only after the interview status is saved does the closure call `keep()`. If the closure is destroyed without running, for example because the store closed first, the file goes with it. This probably also covers the early returns before `keep()`, which I need to check against the existing failure handling so nothing is removed twice. A crash or power cut cannot be handled this way, so at startup the store sweeps unreferenced audio older than this process's start time.

Tests can rely on `FakeDialogs` answering synchronously. They should check that a cancelled panel starts nothing, that a state change before the answer blocks the import, that cancelling mid-copy leaves no file in Audio, and that a dropped result removes its copy while an applied one keeps it.